When the host runs a nested event loop inside an event of a DTU packet, and more of that DTU's stream arrives while the loop runs, the new packets are handled at once, inside the loop. Their events then come before the rest of the first packet's events, so a Data event for a later packet can arrive before the earlier packet's DataX. Packets of one connection should reach the host in stream order, each packet's events finishing before the next packet's begin. Other DTUs must still be served inside the loop, and a logout or re-login read during the loop must take effect in order.

Today ServerClientRead has two paths for a bound channel. When RecvBuffer is empty and the read is exactly one frame, the packet goes to RouteTcpPacket straight from `data`. Otherwise the bytes go into RecvBuffer and a loop takes frames one by one, each leaving the buffer before it is handled. Taking each frame out first prevents repeats, but not overtaking. If a handler's nested loop reads more of this connection, ServerClientRead is entered again. The buffer is usually empty at that point, so the nested read takes the fast path and routes its packet right there, inside the outer packet's first event. The buffered path does the same, because the nested call drains the buffer itself.

The nested read has to recognise that it is nested, and that has to be per connection. The server-wide handler depth would stall every other DTU during the loop, and the test needs another DTU's Data and DataX to arrive inside it. So TcpConnection gets a read-depth counter, raised and lowered around onRead in handleRead, and a readNested() check that is true above depth one. A nested read on a bound channel only appends to RecvBuffer and returns. The frame loop moves into a new DeliverWaitingPackets. The outer read calls it after its own packet on every path that does not close, so the waiting packets follow the last event in order. That includes the unbound first-packet path, because a login there may bind the connection while a nested loop reads on.

There are some edge cases. A host or handler may close the link during an event, so each loop pass checks conn.isOpen() first and drops the rest of the stream. That replaces the old check after each packet, and it also covers the fast path before any delivery. The loop also stops on an empty buffer. A login in the stream may rebind the connection to another DTU, so boundChannel is looked up again on each pass. I still need to check that the bytes appended during the loop move along with that rebind, as the comment says the stream does. A nested read on a connection that is still unbound keeps the old behaviour, which I should think about later.

The test should pin three cases. In the first, two more packets arrive in separate reads during aaa's first event. In the second, a packet, a logout and a login arrive. In the third, a packet arrives while another DTU sends. Each time the expected host lines are aaa's events, then the rest in stream order, with the other DTU's lines inside the loop.